The run-time fault handler arms its SIGFPE and SIGSEGV handlers by calling the C library's sigaction directly. That breaks the rule that every system call goes through the syscall table, so tests cannot watch or fail that setup the way they can for other calls. The console's signal handling has the same problem. The mapping from x87 status flags to run-time error codes is also a run of bare numbers, with 216 and 200 repeated. Signal setup should go through the table, and the error codes should be named once, with no change to which code any fault reports.

Today `install_fault_handler` fills a `sigaction` struct with `on_fault` and calls `sigaction` for SIGFPE and SIGSEGV. The table has no signal entries, so this call is one of the few system calls that bypass it. A test that swaps table entries can't see or fail it. The table is gaining `sigaction`, `sigprocmask`, `raise` and `exit` entries, along with `sys_` wrappers. So this file should include the syscall header and call `sys_sigaction` for both signals. The console's ending-signal code needs the same switch, including its `sigprocmask` and `raise`, so that nothing in the tree calls the raw functions. The return values are still ignored here, as before. The wrapper only adds the errno record.

`fpe_code` checks the status word flag by flag in a fixed order: division by zero 0x04 gives 200, overflow 0x08 gives 205, underflow 0x10 gives 206, denormal 0x02 gives 216, precision or stack fault 0x60 gives 207, and anything else gives 216. A word with none of the low seven bits set also gives 200, because integer division sets no x87 flag. The number 200 appears in two places and 216 in three, and 216 is named `kSegmentationFault` even though it also stands for denormal and invalid operations. I'll replace them with one enum of named codes, using `kAccessViolation` for 216 and saying in a comment that 216 covers the float cases too. The flag checks become an ordered table of flag masks and codes, walked in the same order. I prefer a table to a switch because the order is the meaning: when several flags are set, the first match wins, and a table keeps that order visible. The table's masks together cover 0x7F, so the final fallback return can't be reached once the zero check passes. I'll keep it anyway as a default.

The zero test has to mask with 0x7F before anything else. A word that only has higher bits set, such as busy or condition codes, must still read as an integer division.

A test should pin `fpe_code` for each single flag, for zero, and for a word with only high bits set. It should check priority with mixed flags, for example 0x04 together with 0x01 must still give 200. It should also replace `sys.sigaction` in the table and check that installing the handler asks for both SIGFPE and SIGSEGV with `SA_SIGINFO`.